korvel-highlight lists a text on a single thread, from the first line to the last. A large file takes as long as one core needs to get through it, even when other processors are idle. The user should be able to ask for the listing to be produced on several threads at once, using a `--threads N` option. The output has to be byte-for-byte the same as a single pass in every format, including ranges such as strings that run across line ends. Output to a terminal should still appear line by line, and the help text should document the new option.

Today Run builds one TRuleHighlighter and loads the rules file with LoadFromFile. It splits the input into a vector of lines with SplitLines. It then switches on a local TFormat enum to call WriteTokenListing, WriteAnsiListing or WriteHtmlListing into a TOutputSink that wraps stdout. Everything is serial. The highlighter carries range state from one line to the next, and that is why the work cannot simply be split across threads: each line's colours depend on every line before it.

To run several threads, each one needs its own highlighter, so Run has to be able to make highlighters on demand. I'll read the rules file's bytes once with ReadFileBytes and keep them. Each thread's highlighter is then built with LoadFromBytes from those same bytes, so no thread reads the file again. Errors in the rules must still appear before any listing starts. To get that, I load them once into a throwaway TRuleHighlighter inside the existing try block, which keeps the exit code as ExitRulesError. LoadFromFile probably rejects an empty name. Reading the bytes directly would skip that check, so I throw RulesFileError with "FileName is empty" myself. The maker lambda loads the bytes only when a rules file exists, so the default highlighter behaviour stays the same.

The format dispatch moves into the listings code. A TListingOptions carries the format, whether the text is UTF-8 and the HTML title, and one WriteListing call takes the input, the maker, the output and a thread count. The TFormat enum therefore becomes the shared TListingFormat. Line splitting also moves out of this file, so the LineSplitting include goes. How the pieces are cut and how each thread finds its starting state is WriteListing's concern. Each thread also follows the others' pieces to learn their states, so the speed-up is real only on idle processors, and the help should say so.

Parsing `--threads`: it accepts both the spaced form and the `=` form through valueOf, like `--format`. ParseInteger32 alone would probably accept a sign or other characters, so I also require the value to be digits only and at least 1. Anything else is a usage error with a clear message. It defaults to 1.

When stdout is a terminal (checked with isatty), I force one thread and tell TOutputBuffer to pass each line on as soon as it is done. Otherwise the output goes out in large blocks. TOutputBuffer writes to a file descriptor, not a FILE*. It records its own errno, so the write failure message should use out.ErrorNumber() rather than the global errno, which may have changed by then. The help also gains a note that the coloured formats change colour only where the look changes, and that each line starts and ends in the default colours.

The test that matters is equivalence: for every format, several thread counts and tiny piece sizes, the output must equal the single-pass output. The texts should include CR, LF and CR LF line ends, an embedded NUL, an empty text, a lone newline, and a string left unclosed to the end. The rules should have a string range that crosses lines and a comment range that closes at end of line, so a piece that starts in the wrong state would show up. A plain token-records check for one short text pins down the record format itself.